The sign-in throttle keeps a record for every login ID that has ever failed, even long after those failures stop counting and any block has ended. Since anyone can type any login ID, that memory grows without limit. Old entries should be forgotten, so the throttle holds only recent tries and running blocks.

Today SignInThrottle::recordFailure adds to tries_[loginId], drops failures older than kThrottleWindowMs for that one ID, and sets blockedUntil once enough failures pile up. Nothing ever removes an entry, so the map keeps one entry per distinct ID ever tried. I'll sweep the map under the lock at the start of each recordFailure. An entry is dropped when its block has ended (now >= blockedUntil) and it has no failures, or its newest failure is older than the window. A block clears the failures, so both checks are needed. Otherwise a blocked ID would be swept while its block still runs. Pruning on the write path keeps the map tied to recent traffic, with no timer thread.

Tests need to see the map's size, so I'll add a locked tracked() accessor. The test should age out two plain failures and check that only the new ID stays. It should also drive one ID into a block, let the block end, and check that the ID is forgotten as well.